The conversion engine's types, such as ConversionOptions and SourceMeasure, sit in the global namespace alongside platform, toolkit and test code. That makes clashes likely and ownership unclear. They should live in an engine namespace, and every user should still build and behave exactly as before.

ConverterState holds a ConversionOptions that every refresh writes and a SourceMeasure that the first refresh of a source fills, tied to measuredSource. Both are engine types. Once they move into the engine namespace, the unqualified names in this struct stop resolving. In a header-like state struct I prefer spelling out engine::ConversionOptions and engine::SourceMeasure over a using-declaration at file scope, because a using in a header would leak into every includer and undo the point of the namespace. In .cpp files and tests, using-declarations for the specific names (ConversionOptions, ConvertText, TabsToSpaces and so on) keep the bodies readable, and narrow declarations avoid pulling in the whole namespace. Nothing here changes layout or initialisation, so behaviour stays the same.

Every other translation unit that names engine symbols needs the same treatment, along with the engine headers themselves. The real test is that everything compiles and the existing conversion tests still pass unchanged.